The headless sonar test fixes its chart range with a hand-picked magic end value that happens to show a 100 ft lower limit. If the range-to-limit mapping changes, the test silently pins the wrong depth. The test should state the wanted 100 ft limit directly and derive the range from it.

Right now WriteInChild turns off autoRange, sets rangeStart to 0 and rangeEnd to FixedRangeEnd, which is 115.52347f. The comment says this range shows a lower limit of 100 ft, but nothing in the test ties those two numbers together. The value was probably read off the current conversion between range end and shown limit. If that conversion is retuned, the constant drifts and the chart no longer sits below every depth of the course, and nothing reports it.

What the test really cares about is the limit, so I keep a 100 ft constant, FixedRangeLimit, and compute rangeEnd from it with ComputeRangeEndFromLimit(0.0f, FixedRangeLimit) from the chart-view records header. Passing the same 0 start that rangeStart uses keeps the two consistent. I should confirm that this helper takes the start and the limit in that order and returns the same end the device itself uses. If it does not, the test still drifts. A check worth having is that the headless run still accepts the range, and that the chart lower limit it reports reads 100 ft.